The measurement program times only camera-like streams: track camera, textured scene and colour bars. It never covers a stream with no structure at all, such as bytes received at a wrong baud rate, which is probably the costliest case for the period search. Add such a case, and let the 4 MiB stream size be changed when building, without editing the source.

Today main builds a diagpics::Wire with its limit fixed at size_t{4} << 20 and skip 12345. It feeds Measure a few generated streams, each with a name. Every one of these streams has a frame period to find. The analysis elsewhere is being retuned: fewer fit periods and fit bytes, fewer gap points, and a new likeness search over distances. So I want a timing for the case where nothing recurs. There the candidate and likeness searches probably run through their whole budgets and find nothing.

I add a LIMIT_MIB macro that defaults to 4, guarded by #ifndef so a -D can override it. The wire limit and the noise buffer both derive from it, so the noise is the same size as the camera streams and the timings compare. I fill the noise from diagpics::Hash of each index rather than from a random generator, so every run and platform sees the same bytes. I also copy the first MiB into a separate buffer. Whether that buffer gets measured needs a look once the rest of main settles. A check worth keeping is that the noise case ends without reporting a period.